The public adjust entry accepts the frame processing's internal pass types, the combined gamma/tone/contrast table pass and sharpness-with-brightness, alongside the documented operations. Library callers should get only the documented operation types 1 to 6. Any other type should give IMG_ERR_MODE and leave the frame untouched. The frame processing must still be able to run its fused passes.

AdjustImage today checks that nType lies between ADJUST_GAMMA and ADJUST_SHARPNESS_BRIGHTNESS. It then dispatches the gamma/tone/contrast table pass and sharpness-with-brightness just like the public operations. Those two exist only for the frame tail: this file's AdjustTail and the bench Stages call them through CDibImage::Process. So the library entry exposes them by accident. I'll move the body into an internal Adjust that takes a flag for the upper bound. When the flag is off, the bound is ADJUST_BRIGHTNESS; when on, it is ADJUST_SHARPNESS_BRIGHTNESS. Two thin entries sit on top: AdjustImage with the flag off and AdjustFramePass with it on. Both keep the same signature, so they still fit Process.

Passing a private marker inside the params block instead would hand callers another way in, so a separate entry is cleaner. In this file, every Process call in AdjustTail has to switch to AdjustFramePass, including the point ops it runs with op, because they may be pass types. The bench and the fast/AVX-512/guarded tests need the same switch, and the dispatch table test must pick its entry by type. A new test should pin down the refusal on every format. It should cover plain and cached params blocks and types 0, -1, 9 and the two passes. It should check IMG_ERR_MODE and unchanged bits, and that the passes still run through AdjustFramePass.